When locking or writing back a level file fails, the failure carries only an English message, an errno value and a reason. A program using the store, including one going through the C interface, cannot tell "another process holds the lock" from "the path is a symbolic link", "the file has several hard links", "it is not a regular file" or "the file does not parse" without matching message text. Each failure should carry a stable kind that the C face passes on, so callers can react to it. Callers should also be able to learn, without taking a lock, whether what stands at a level path would be refused.

Today the lock refusals are told in two places. `boLockable` takes a probe, handles an unreadable status (`FileKind::Unknown`) itself with `VYR_FAIL_ERRNO`, and then switches on `lockRefusalOf`. `vLockRefusalReport` turns the errno from `FileLock::acquire` into messages. `lockEntryGet` repeats the symbolic-link text once more. All of these write the same strings through `VYR_FAIL`, which has no notion of a kind. Adding a kind argument at each call would mean choosing it by hand in several places for what is really one decision, and the same refusal could end up with different kinds depending on where it is reported.

So I'll have one function report a refusal, keyed by `LockRefusal`: `boLockRefusalNote(refusal, error, function, failed)`. It returns true for `None`. `SymbolicLink` maps to `Link`, `SeveralNames` to `SeveralLinks`, `NotAFile` to `NotRegularFile`, and the unreadable status goes through `VYR_FAIL_ERRNO` with the errno passed in. For that last case `LockRefusal` needs a `NoStatus` value, and `lockRefusalOf` has to return it for `FileKind::Unknown` instead of letting it fall into the default `NotAFile`. The acquire side stays a separate function, renamed `vLockFailureNote` because it reports failures rather than refusals. `EWOULDBLOCK` becomes `Busy`. `ELOOP` and `EXDEV` defer to the shared refusal note, so the link text and kind live in one place. `EINVAL` keeps its own lock-file message but takes the `NotRegularFile` kind. The `ELOOP`/`EXDEV` branch after `folder.open` in `lockEntryGet` goes through the shared note as well.

In `lockEntryGet`, the check made before creating the lock file compares raw kinds (Link, Folder, Other). I'll express it as a refusal instead and refuse up front only `SymbolicLink` and `NotAFile`. `SeveralNames` and `NoStatus` still go on to the lock: a second name may be a hard-link publication that was cut short and which the lock repairs, and an unreadable status gets checked again under the lock in `boLevelLock`. This only holds if `FileKind::Missing` still maps to `None` ahead of the default in `lockRefusalOf`. Otherwise a level file that does not exist yet would be refused as not a file, so I need to check that before relying on it. I'll also update the comment so it says why those two refusals wait.

Callers also need to ask about a path without locking, so I'll add `lockRefusalGet(base, file)`. It opens the folder the same way locking does and probes the name. When the open fails, `ELOOP`/`EXDEV` read as `SymbolicLink`, `ENOENT` as `None` (nothing there yet, so nothing to refuse), and any other error as `NoStatus`.

Beyond the lock code, every `VYR_FAIL` site in this file and in the write-back code needs a kind. A path missing from the folder and a file that cannot be created are `NoFile`. Parse failures are `NotWellFormed`. A mapping that cannot be rendered is `CannotStore`. A moved-from write access is `NotLocked`, passed directly to `vFailureNote`. The `Failure` struct gains a `kind`. The C face copies it into `vyr_failure` and uses static asserts to tie its `VYR_FAILURE_*` values to `FailureKind`, so the two lists cannot drift apart. I'll leave the message texts alone so nobody reading logs loses anything.

Tests should pin down that each refusal gets the expected kind: a symbolic link at the level path gives `Link`, a folder gives `NotRegularFile`, a hard-linked file that cannot be repaired gives `SeveralLinks`, a lock held by another process gives `Busy`, and an unparsable file gives `NotWellFormed`. They should also confirm that `lockRefusalGet` returns `None` for a missing file and `SymbolicLink` for a link that leaves the folder, and that the kind reaches `vyr_failure.kind` unchanged.